The grid's table model works out what happened to its dataset by comparing counts it has cached against the dataset after a generic "state changed" or "data changed" notice. Rows fetched by a move to the last record go unnoticed, so callers must remember to tell the model to catch up. Its cached open state, column count and current row can also drift from the dataset. I want the grid to follow its dataset as events happen: opening, closing, rows arriving and the current record moving. It should show the right rows, columns and indicator with no manual catch-up step.

Right now the model hangs two handlers on its link. StateChanged compares the dataset's Active() with a cached showing_ flag and the fetched count with rows_. If the open state disagrees or the fetched count has fallen below rows_, it resets the model, and otherwise it appends whatever rows are new. DataChanged appends fetched rows as well, then moves the indicator by comparing RecNo() with a cached currentRow_ and fires OnRecordMoved. On top of that, fetchMore appends rows itself, and the header exposes CatchUp() for the case where Last() fetched rows without a notice the model could read. The model keeps four pieces of derived state: showing_, rows_, columns_ and currentRow_. Every one of them is a guess about what the dataset did.

The root problem is that the notifications don't say what happened, so the model has to infer it. Anywhere the dataset fetches rows without a suitable notice, the view falls behind until someone calls CatchUp. I'm having the dataset announce precise events instead: OnOpened, OnClosed, OnRowsAppended(first, count) and OnRecordMoved(from, to). The dataset side gets a Notify helper that iterates a copy of its sources. Last() stops sending a state change after fetching. FetchMore wraps its long work so the rows get announced once the work ends, and that includes rows read before a failure or cancel. The model then just maps events to Qt. Open and close call Reset. Appended rows become beginInsertRows/endInsertRows. A move repaints the vertical header sections for both the from and to rows.

I could keep the inference and sprinkle CatchUp calls wherever a fetch might slip by, but that keeps the fragility and the duplicated state. So instead the model reads live state from the dataset. Showing() checks Active(), and CurrentRow() returns RecNo() clamped, or -1 when nothing is showing. columnCount() asks FieldCount(), and headerData goes through columnCount() before it reads a field name. canFetchMore checks Active() directly. The only count I keep is rows_, because Qt must be told of inserted rows before it is asked about them, so that one can't be read live. This also lets fetchMore stop appending on its own, which avoids it and the notification both inserting the same rows.

For edge cases, row counts go through a single ViewRows clamp to INT_MAX. RowsAppended computes the new end from first plus count. If that end is not past rows_, for instance once the count is pinned at INT_MAX, it does nothing. It inserts from rows_ rather than trusting first, so a gap can't leave the model inconsistent. RepaintIndicator skips rows outside zero to rows_, which covers a from of -1 and moves beyond the clamp. The dataset sends rows before the move onto them, so the new indicator row already exists when it is repainted. Readable keeps checking the dataset live and no longer refers to columns_.

Removing CatchUp from the header means its callers, probably in the grid widget, need a look so they can drop the call. TDataSource needs the new handler members, and anything else still using OnStateChange should be checked. The header comment and the CurrentRow comment should describe the new contract, including the -1 case.

Tests should pin the order of events on a source. First comes opened with the initial fetched count and its data change. Next come the rows appended ahead of the move onto them, then the move with its from, to and RecNo, then its data change. A zero move sends nothing. After an engine failure during Last(), the rows read before it are still announced, and later FetchMore calls get nothing. Closing a closed query says nothing. On the model side I'd check that rowCount follows appended rows, that the header indicator tracks moves, and that open and close reset rows and columns.